In the all-code-pages mode with no locale to detect with, detection cannot run. Yet a file load then falls back to the stored default encoding instead of the encoding the user last chose. That default can be unrelated, so files load garbled. Loads should use the last encoding the user set, and row 0 before any choice. UTF-8 byte-order mark handling should also agree between the editor and the recode tool.

Right now loadFileStream checks itself whether detection is impossible: CurrentLocaleIndex and ScanLocaleIndex both -1, and CurrentEncoding -1. If so, it sets DefaultEncoding. The trouble is that DefaultEncoding is the stored TextCode, not what the user picked this session. So a user who chose CP866 and then reopens a file can get some other encoding. I'll move this decision into the engine. An explicit set records the row as the last encoding set, and the engine's undetected-load choice takes that row. It falls back to kSystemRow when nothing valid was recorded, and out-of-range rows are ignored. Keeping the rule in the engine lets other loaders share it instead of each copying the locale checks.

The UTF-8 BOM check in the editor gets a shared helper, so the recode tool drops the mark the same way. A test should pin two things. A load before any choice gives row 0, even with DefaultEncoding set elsewhere. After the user sets an encoding, the load uses that row, raises no reload flag and decodes the text correctly.